When copying with the "pictures only" option on Windows, files are not checked for picture content at all, so non-image files get copied. The check works elsewhere; Windows should reject non-pictures with the same "is not a picture" error.

In OpenSource, the whole bPictureOnly block sits inside the non-Windows branch, together with the stat-derived fields like nMode, nDevice and nInode. On Windows that preprocessor branch is skipped, so the picture test never runs and every file passes. The block also relies on ::pread and ::close, which is probably why it was placed there. I'm moving the #endif up so it closes after the stat fields and the picture check always runs. For the read itself I'm keeping ::pread at offset 0 on POSIX and using ::_read on Windows, and I'm calling Close(fd) on the rejection path instead of ::close. Close probably wraps the platform call, but that still needs a look.

_read advances the file position, unlike pread. The descriptor is just opened and should be at offset 0, but after this read the file position sits at however many bytes came back, up to kPictureHeadSize. So I need to check whether the later copy seeks back to the start or reads from the current position. A short or failed read truncates head to zero or to what came back, and IsPictureContent decides from that. A test should confirm, on Windows, that a non-image file fails with "is not a picture" and the fd is closed, and that an image copies byte-for-byte complete.